When a spectrum file fails to load, the message only gives the error, not which file or where reading stopped. A failed read also leaves part of the data overwritten. Loading a bad file should change nothing, and the message should name the file and the line.

Today Leer_Espectro stores what parse_spectrum_file read, then rethrows read.error, and the catch hands the RunError to Mensaje_Error_Fichero. As a result, a partial read already overwrites the spectrum, and the user sees only the error text. In messages.cpp I am adding report_read_error. It shows file_error_message under kTituloError, then on a second line "Fichero: <name>, línea <n>". The name is the part after the last '/'. The line is printed with bare_text and appears only when it is greater than 0, which covers a file that could not be opened at all. That is why I include files/number_text.h. I am adding a separate reporter rather than widening Mensaje_Error_Fichero, so every other caller keeps its plain message.

In Lumo, the read.error case now returns before store_spectrum_read, passing read.error_line. The catch passes 0. The test should snapshot the spectrum bytes, timer, caption, canvas and axis, and show them unchanged for short, non-numeric, fractional-count, oversized, empty, binary and missing files. It should also check the exact two-line text, including a line-less message for the missing file.